The slice repeater runs the same sample loops on every processor. It leaves faster code paths unused on machines that support them. Each repeater should run the version of its per-sample loops that suits the processor it is on. The output should not change, and the large capture buffers must still not be touched when an instance is created.

Right now SliceRepeater has a defaulted constructor. The class comment relies on the effect object's storage being zero-filled, so a new instance starts with silent capture buffers without clearing about 3.8 MB up front. In process, a PassShape is built from the shape parameters and plan.sliceLength, and nothing in it depends on the processor. I want the choice of loop variant made once per instance rather than on every block. So I store a LoopSet member, filled by loopSetForThisProcessor() in the constructor, and hand it to PassShape. I keep it a member-initializer-only, noexcept constructor so it still leaves the buffers alone and keeps the zero-fill assumption intact. I also update the comment to say the constructor only picks the loops.

PassShape's constructor has to take the extra LoopSet argument, and that is probably its only construction site. I still need to check whether anything else builds a SliceRepeater or copies one in a way that expects a trivial constructor. A test should check that every loop variant the machine can run gives output matching the plain variant, sample for sample, across block cuts. It should also check that a freshly constructed repeater still outputs silence from its capture buffers.